When a program holds the table lock on a shared table and writes to it, another program reading the same table can look in partway through. It can see the data file's new header while the index file is still the old one, so it counts or finds records inconsistently. An insert it makes on top of that stale index can lose a key. Writes made under the table lock should be just as whole to other processes as ordinary writes. A reader should wait until both files are written, then see the complete change.

Today `TDataTable::BeginWrite` skips the slot's write lock in three cases: when there is no lock slot, when a transaction is open, or when `file_locks_->HoldsTableLock()` is true. The table lock is treated like the transaction case, on the idea that it already keeps other writers out. But readers take no record lock, so the table lock does nothing to them. Their read bracket reads the header, sees the changed counter, and goes on. While I have flushed the data file and written its header but not yet the index, a reader can see four records in the data and an index built for three. Any insert that reader then makes starts from an incomplete index.

The fix I want is to drop `HoldsTableLock()` from the skip condition. Under the table lock, `BeginWrite` then takes the slot's write lock with the transaction byte like any other write, and readers wait on it. The transaction case stays skipped, because there the header on disk is older than the transaction's own, and re-reading it would throw changes away. Holding the table lock is not like that. I also want to update the header comment on `BeginWrite` to say it now takes the lock under the table lock too. I still need to check that taking the write lock while holding the table lock cannot deadlock against our own table lock.

The test should hold the table lock and open a write bracket. It then does the steps `WriteChanges` takes before the index, and has a patient second process ask for a count. That count must not be answered until the index is written and the bracket ends, and then it must be 4. After that, an insert from the other process should leave records 1 through 5 with no key lost.